The source files carry inconsistent formatting. In this header the trailing comments on the block constants start in different columns, and other files mix brace placement, case indentation and method-name casing. Bring them into one consistent style so diffs stay readable and future edits don't churn whitespace.

In this header the comments on kCmdProgram, kBlockSize and kProgramBlockLength sit one column further right than the one on kBlockCount. This looks like hand alignment that drifted as the names and values changed. The fix is to set those trailing comments two spaces after the longest declaration, the way a formatter would. The values stay as they are: 0x50, 128, 4096, 134 and the six-byte kEndBlock all remain.

I'd rather run the project's formatter over the whole tree than fix this one line by hand. That pass also moves function braces onto their own line, indents case labels, wraps long statements and lines up comments in the sibling files. The test peer's helpers become PascalCase (Received, FrameLength, GoodAnswer, Handle), so their callers need the matching rename, and any declarations elsewhere probably do too. Nothing about behaviour should change, so the check is that the existing tests still build and pass.